When writing or initialising a radio from the transfer dialog, nothing confirms that the radio actually stored what was sent. A byte stored wrong goes unnoticed until the radio misbehaves. The write and initialise dialogs need an option to read the memory back after the write and compare it. It should be on by default, and a user who turns it off should find it still off next time. The progress bar should cover the read-back as well. A mismatch should fail the exchange and name the first difference. What was sent should still be backed up, because it did reach the radio.

Today CCommDlg builds its job from a JobExchange and sets the progress range from job_->Steps(). For write and initialise it only records staysOpen_ and backupKind_. When a job finishes, OnJobFinished saves a backup only if succeeded_ is set. The job layer is gaining the ability to verify: CanVerify(), SetVerify() and a Steps() that grows when verifying. So the dialog has to offer the choice and keep the progress bar in step with it.

I'll add the check box only in the TransferKind constructor, and only when job_->CanVerify() is true. Read and the factory exchanges go through the other constructor or report CanVerify() false, so verifyCheck() stays null for them. The box goes directly under the progress bar by inserting into the dialog's vertical layout at position 1. After that the fixed size has to be recomputed with setFixedSize(sizeHint()), because the base constructor already fixed it. Its state comes from QSettings under a per-user key and defaults to true. A toggle writes the value back and calls a shared handler. That handler calls SetVerify, resets the progress range to the new Steps() and shows position 0, so the maximum changes as soon as the box is clicked. I call the same handler once at construction, so the job and the bar start consistent with the stored setting. SetRunning must also disable the box during an exchange, because SetVerify only takes effect at the next Start.

I'm writing to QSettings on every toggle rather than on close. A dialog that is destroyed without exiting, as in the tests, still records the choice. It also means a second dialog opened afterwards sees the unchecked state.

A failed verification is a failure, but the data did go out. So the backup condition becomes succeeded or lastResult_->sent. I'm assuming the result carries a sent flag, which the job layer probably provides. The initialise dialog stays open and shows its message in a box. When the result has a detail string, I pass it as the second text of ShowMessage, so the user sees the "已校验" line on success. The failure path presumably already reports the message and detail through the opener, and that still needs a look.

Tests should pin down several things. There is no box for read. The box is checked by default with the label 写后校验(&V). Clicking it drops the write maximum to 389 blocks. A following initialise dialog opens unchecked, and checking it gives 512 + 389. With a virtual radio that corrupts one stored address, the write should fail with 写频校验失败, and the detail should begin with the port name and "first difference at" that address. The existing transfer rows also need updating: the write total becomes 389 + 389 with the verified report, and the initialise message gains the verified line.